The column-view benchmark no longer builds. The main window has been slimmed down, and the search wizard, the results list and the column view each now live on a page of their own. The window no longer offers the search click, the results list table or the column-view click. The benchmark still calls these on the form directly. It should drive the same steps through the pages that now own them, so it measures exactly what it measured before. Without it, column-view opening times can't be tracked.

The benchmark sets up the form and picks a mode through the combo boxes. It then runs the search with form.pokaz_wynikiClick(), reads the day column from form.resultsListTable(), and times form.wykres2Click() while a ticker records the event gaps. The main window's header no longer declares any of these three. It now hands out searchPage(), resultsPage() and columnViewPage(). The search wizard, the results list and the column view moved onto those pages along with their handlers. The calls themselves keep the same names.

The fix is to route each call through its page. That means searchPage()->pokaz_wynikiClick(), resultsPage()->resultsListTable() and columnViewPage()->wykres2Click(). The search benchmark and the column-view tests already make the same move, so this stays consistent with them. I could add forwarding methods back on the window, but that would undo the point of shrinking it. The combo boxes are still found by object name, so the findChild lookups should keep working as long as the pages are children of the form. That is probably true, but I should check it. Only the wykres2Click call stays inside the timed lambda, so the measured span does not change.

The window header no longer includes results_search.h or the diary. It forward-declares Diary, ResultsSnapshot and the page classes instead. So the benchmark has to include the headers for the search, results and column-view pages, plus results_search.h, itself. It also needs data/diary.h, which it already pulls in. While adding these I'll put the include list back in alphabetical order. Nothing here needs a new test. The check is that the benchmark compiles and still reports its timings and the longest gap.